The Qt front end reads every text it gets from the core (disk names, status texts, messages, dialog captions, button labels) as Windows-1252. The core hands over UTF-8, so anything beyond ASCII shows as mojibake. The window should show these texts as the UTF-8 they are.

Today FromDisk takes each byte as a Windows-1252 character through Windows1252ToUtf8 and then builds the QString. The core's strings are UTF-8, so a multi-byte character comes out as two to four Latin characters. In this file, MakeLabel uses FromDisk for non-prefixed labels, MakeControl uses it for push-button text, and WithoutMnemonics runs through it too. Patching single call sites will not do. The conversion itself has to change, and the name has to change with it, because "disk" now misleads about the encoding. Renaming it to FromCore and decoding with QString::fromUtf8 fixes every caller at once and drops the Windows1252 include.

The rename also reaches the frontend, the main window, the about box, the header comment and the helpers file. Bytes that are not valid UTF-8 come out as U+FFFD instead of breaking anything. A test should check that a multi-byte UTF-8 string comes back as the same characters, and that a lone 0x80 or similar byte becomes U+FFFD.